When the manual, home page, update check, download page or the About box's links are opened and nothing on the desktop can open them (no browser, no program for the file, or the file is missing), nothing happens at all. The user should get a warning saying what could not be opened and why.

Right now every link action in the main window (the manual, the home page, the update check, the download page) calls services_->OpenUrl directly and ignores the outcome. The add-object window and the About box's link and mail labels do the same. If the desktop has no handler, the click simply does nothing. The OpenUrl interface is getting an optional failure callback that receives a reason, and it may fire later from the event loop. Instead of wiring a lambda at each call site, I route all of them through one helper, OpenWithDesktop, which takes the services, the parent widget and the address. That keeps the message wording and the Warning icon in one place.

The test should pin the exact text. With a fake failure, the home page action must show "Cannot open https://lumetta.example.org/?ty=lumetta&ver=2.3: no web browser is installed." as a Warning. The manual, when the compiled help is absent, must show "Cannot open manual.html: no program is installed that can show it." The real Qt services must report "there is no such file" for a missing local file without asking the desktop.